A routine run in progress is only preserved when the app leaves the foreground. If the process is killed or crashes while the app is still active, the run cannot be resumed. Progress should be kept from the first step on, and after every change of step.

Right now saveForResume appears to be called only on the path taken when the application state changes, probably when the app goes to the background. So if the process ends while the app is in the foreground, the saved state is missing or stale. I want the saved state to track the run continuously. That means saving in the constructor before start(resuming) runs, in moveToPage after the new scheduledEnd_ is computed and currentIndexChanged is emitted, and in onDoLater after the cards are reordered and before the coroutine awaits the notification.

Saving from a timer, or only at destruction, would not cover an abrupt kill. Saving at the points where the index or the card order changes does. In the resume case the constructor saves again what was just loaded, which should be harmless. I still need to check that saveForResume copes with being called before start() runs. A test should build the state, move to a page, defer a card with "do later", and after each step check that the persisted state matches without any change in application state.